In the statistics choice window, clicking a statistic and typing a number in the input box should move that slider to the number, clamped to the slider's range. A number far beyond the range is ignored instead of being set to the nearest end. Any number, however large or small, should land on the slider's minimum or maximum.

Today txtStatisticsT_Click converts the answer with vb::CInt and returns on any vb::Error. That covers cancel, empty answers and non-numbers, as intended. But CInt probably also raises an overflow once the number no longer fits its integer type, so something like 100000 changes nothing. The later check on a trimmed empty answer looks redundant, since the conversion probably already throws on an empty string.

I'll convert with vb::CDbl instead and round with vb::RoundHalfEven so decimals round as CInt would, then clamp as a double against the slider's minimum and maximum before casting back to int. That leaves only text past the range of every double overflowing. There I catch ErrOverflow alone and take vb::Val of the answer, whose sign picks the end. Every other error still returns, leaving the slider as it was. Tests should pin down that a huge positive number gives the maximum and a huge negative one the minimum, including values past the double range. They should also check that 2.5 rounds to 2, and that cancel, empty or non-numeric input leaves the slider alone.